The VST host class we use can only act as an offline renderer. When a plug-in's editor is shown, parameter changes the plug-in reports and its requests to resize the editor window get dropped. The host also always claims offline processing. A host that shows an editor needs to hear about automation and resize requests, and it needs to report a realtime process level. That is what an interactive view of the plug-in requires.

Right now HostedPlugin::Answer ignores index, value and opt. audioMasterAutomate and audioMasterSizeWindow both fall into the default branch and return 0. audioMasterGetCurrentProcessLevel always answers kVstProcessLevelOffline, and canDo only says yes to "sendVstTimeInfo". That is fine for offline rendering. An editor window, though, has to follow automation and accept resizes. I'll add an abstract listener interface with OnAutomate(index, value) and OnSizeWindow(width, height), held as a non-owning pointer that defaults to null. I'll also add a settable process level that defaults to offline, so offline callers behave exactly as before. I'm choosing an interface over extending the switch with editor logic because the answer comes back inside the plug-in's own call into the host, on whatever thread the plug-in uses. The host that owns the window has to decide what to do, and the header comment says so.

For edge cases, the size request only reaches the listener when a listener is set and both index (width) and value (height) are positive. canDo "sizeWindow" answers yes only when a listener exists, so plug-ins without a host window won't try to resize. Tests should cover several things. With no listener, automate and sizeWindow return 0. With a listener, automate forwards index and opt. sizeWindow returns the listener's result and rejects non-positive sizes. The process level reflects whatever SetProcessLevel was given.